The unit-test helpers for archives, scratch folders and recording listeners sit in a namespace called `TestSupport`. That name is generic and could collide with helpers from other libraries or other parts of the tree, and it does not say whose tests they serve. The helpers should live in a namespace that carries the project's name, and every test that uses them should refer to it, including the zip reader item tests. Nothing the tests check should change. The timestamp, archive-path and file-reading helpers must keep working exactly as before.

Today the zip reader item tests pull `ArchivePath` and `UnixToTicks` in with using-declarations from `TestSupport`. They also name the timestamp constants in full: `TestSupport::kUtMtime`, `kUnixMtime` and `kUnixAtime`. Those constants live in the shared test header, next to the note saying they are the times make_archives.py gives its files. The tests compare `ZipItem` modification and access times against them. In the damaged-timestamp test they also compare against a DOS-derived fallback.

The helper namespace is being renamed to `KorvaneTest` in the header and its source file, and in the recording-listener header as well. Once that happens, every `TestSupport::` reference in this file stops compiling. The fix here is purely mechanical. I switch both using-declarations and the fully qualified constant names to `KorvaneTest`. One alternative would be a namespace alias or a leftover `namespace TestSupport = KorvaneTest;` in the header, which would let files like this one stay untouched. But that keeps the generic name alive in the global scope, and avoiding that is the whole point. So I update the call sites directly. I could also add using-declarations for the constants to shorten the lines. I keep them qualified, as they are now, so the diff stays a straight rename and it remains obvious where the values come from.

Nothing about behaviour changes in this file. The expected values are the same constants under a new qualifier. `DosTicks` and the anonymous-namespace `EntryData` helper are local and untouched. Other test files need the same rename: the drive test, the unzip test, and anything else using `CurrentDirectoryRestorer`, `ScratchFolder`, `ReadWholeFile` or `RecordingListener`.

The listener is also being reworked in the same pass. It becomes `final`, and its stored error code is renamed from `errorCode` to `code`, with a new `codesStored` counter. That does not touch this file. I still need to grep the tree for tests that read `listener.errorCode`, since those would break. I also need to check for any remaining `TestSupport` spelling, including in comments.

For verification, the existing tests are the pin. The extended-timestamp and damaged-timestamp cases must still compile and pass with identical expectations, which shows the rename is the only change.